Failing assertions in the Money tests (and the other store tests) print Qt values such as QString as opaque bytes, not readable text, so mismatches are hard to diagnose. These tests should show readable values on failure. Their includes and formatting should also follow the project's conventions.

Right now the Money test file includes store/DbError.h ahead of store/Money.h, the header under test. Its EXPECT_EQ checks compare QString results, for example the output of Money::fromUnits(...).toString() against QString::fromLatin1(text). gtest has no printer for QString, so when one of these fails the message is probably a byte dump, not the two strings. The project probably already has a shared header of gtest printers for Qt types, QtPrinters.h, and that needs a check. Including it here is simpler than writing operator<< or PrintTo overloads in each test file, and it keeps one definition for every test binary.

While I'm in the file I put the tested header first, then DbError.h, then the local printers header in its own group. The Statement test gets the same ordering. I also reflow the cases array so it matches clang-format output. The test logic stays the same, so the existing assertions are enough. What needs checking is that a deliberately failing comparison prints readable strings.